The Clock namespace exposes SetFixed, Advance and Reset as ordinary-looking functions, even though they exist only so tests can freeze or move time. Their names should make clear that they are test-only hooks, so that nobody calls them from station code by mistake.

Today Clock offers Now() and MonotonicMs() for real use. Next to them it offers SetFixed, which freezes Now() at a moment, Advance, which pushes MonotonicMs() forward without waiting, and Reset, which clears the fixed moment. The monotonic offset deliberately stays after Reset. Only the header comment on Advance says "(tests)". The other two read like normal API. A production caller could freeze the wall clock or skip the retry pause, and nothing in the name would warn a reviewer.

I'll rename all three in the header and the implementation to SetFixedForTesting, AdvanceForTesting and ResetForTesting. Their behaviour stays as it is. I'll also drop the now-redundant "(tests)" from the comment and point the SetFixed comment at ResetForTesting. A plain rename keeps the call sites readable and needs no separate testing header. Every caller has to follow: the measurement-safety test, the grid loader, main screen, tester port and heartbeat tests, and TearDown fixtures. I should grep the project for any leftover non-test callers. Because the build breaks on every old name that remains, the compile itself checks that the rename is complete.